On PostgreSQL, a text written into a `json` column passes the engine's own JSON check even when it holds an escaped NUL (\u0000) or a lone surrogate (\udXXX). The JSON functions then cannot read that row, and every nested query on its table fails. Writes should refuse such a text up front, as they already do for columns the engine never checks.

Today the Dialect struct classifies a column type two ways. In one, the engine checks the value as JSON on write (checks_json). In the other, the writes must check it themselves because the engine reads it unchecked (writes_check_json). A type is never both. PostgreSQL's `json` falls into the first group, so nothing on our side looks at its texts. Yet it stores the \u0000 and lone-surrogate escapes as given, and its functions later fail on them, while `jsonb` refuses them. I want a third predicate, keeps_json_escapes. It holds only for a type the engine already checks, so the writes know to scan a text's escapes alone and not re-validate the whole value. A full check would duplicate the engine's own work. Folding `json` into writes_check_json would break the "never both" rule.

So I add a function-pointer slot next to writes_check_json and document it. Each dialect fills it: PostgreSQL returns true for `json`, false for `jsonb`, `text` and everything else, and SQLite returns false. The write paths need a three-way mode, and the callers have to map the type to escapes-only checking. Bulk insert also probably needs a cheap pre-scan so it describes the table only when a text really holds a backslash escape. Tests should pin down the per-type answers, that the slot is filled in every dialect, and that keeps_json_escapes implies checks_json.